Every MIDI test file carries its own copy of the helper that turns an MMRESULT into the driver's error text, and the copies have drifted. Some check that the lookup succeeds and some do not, and one also maps "no error" to a placeholder. The JACK tests also keep their own wait time and period size. I want one shared definition of each so that all tests expect the same message.

Right now the JACK test has its own `textOf`. It zero-fills a 128-byte buffer, calls `midiInGetErrorTextA` and ignores the result. The window, input, output and fault-injection tests each have their own `textOf`, and those copies do `EXPECT_EQ` on that call. The fault-injection copy also returns "(nothing raised)" for `MMSYSERR_NOERROR`. The JACK file also hard-codes `kWait = 10s` and `kPeriodFrames = 1024`, with a comment saying the period is one that a client without realtime scheduling keeps up with. I'll move all of this into a shared header, `Outcome.h`, which gives `ErrorText`, `kArrivalWait`, `kTestPeriodFrames` and the `kNothingRaised` placeholder. Each test then includes that header and drops its local helper. The JACK file keeps its local names `kWait` and `kPeriodFrames` as aliases, so its test bodies don't change. I need to make sure the shared values stay at 10 s and 1024 frames, and that the period comment goes along with them.

I need to decide whether `ErrorText` should flag a failed lookup, as most of the copies did. If it doesn't, a wrong code produces an empty string that could still compare equal. The "no error" placeholder is only needed by fault injection, so it stays local there as `raisedBy`, built on `kNothingRaised`. Codes that have no text, such as `kWithoutText` and `kCodeWithoutText`, are never passed to the helper. The tests should still compare `Dialogs[0].text` and the exception messages exactly, including the stderr prefix "Velorin: MIDI input: ".